Several test suites each check how the program reacts when something other than an ordinary file sits where a file is expected: a named pipe, a folder, a link to nothing, a link that loops back on itself, a link to /dev/zero. Each suite builds these paths itself and writes out its own expected reason text. The copies have already drifted. One link points at a different missing name, and some suites cover fewer kinds. I want one common description of these cases, so every suite checks the same kinds with the same wording and a new kind only has to be added once.

Today the CLI place test's sonderpfade_data declares "art" and "grund" columns and lists five rows: pipe, ordner, leer, kreis and null. It adds its own "gesperrt" row for a data folder that cannot be searched. sonderpfade then creates the path inline with mkfifo, QDir().mkpath or symlink, depending on art. The place-file test does the same with a column named "meldung" and a dangling link to 'fehlt.xml' instead of 'weg.xml'. The loading test lists only pipe, ordner and leer. The settings test creates only pipe, ordner and null. So the same knowledge exists four times, with the message text copied by hand each time.

I will move both halves into a shared test header, sonderpfad.h. SonderpfadZeilen() declares the "art" and "grund" columns and adds the common rows. LegeSonderpfadAn(art, pfad) creates the thing at the path and returns whether that worked, so callers can wrap it in QVERIFY. A bool return rather than QCOMPARE inside the helper keeps the test macros in the calling test function. In the CLI test, "gesperrt" stays local and is appended after the shared rows. Its setup still writes a real file and then locks the folder. Every other art falls to the helper through an else branch. The place-file test has to rename its fetched column from meldung to grund, and its dangling-link message will follow whatever target name the helper uses. The loading test will probably pick up the extra rows too, so its expectations need a check.

The platform-specific includes for mkfifo and symlink can go from the loading and settings tests. Whether the CLI test still needs them for anything else needs a look. The settings test's own data rows and its "stelle" suffix are not part of the shared rows, so its call into the helper must still see art values the helper knows. An unknown art should make the helper return false, so a typo fails the test instead of passing silently.